On map plots, a long Y-axis title is drawn at the left of the plot and runs off the right edge of the picture, so its end is cut off with no sign that anything is missing. A long plot title is already shortened with a trailing ellipsis when it is wider than the picture. However, that shortening is only proportional, so a title full of wide letters can still spill past the edge. Both the Y-axis title and the plot title should always fit inside the picture and show an ellipsis when they are cut, so that readers can tell the text is truncated.

In DrawMapAxes the Y title is printed with PrintAt at x1, y2 as it is, whatever its width. The main title has its own inline truncation. If Width(p, title) exceeds the absolute ScaleWidth, it keeps floor((W − width of the ellipsis) × length / wT) characters and appends " . . . .". That estimate assumes every character is as wide as the average. When the kept prefix happens to hold wider letters than the rest, the shortened string plus the ellipsis can still be wider than W. There are two problems, then: the Y title has no fitting at all, and the title's fitting is not reliable.

I'll pull the truncation into one helper, FittedText(p, text, width). It returns the text unchanged if it fits. Otherwise it starts from the same proportional guess and then drops one character at a time while the measured prefix plus ellipsis is still too wide. That makes the result correct by measurement rather than by estimate. The loop stops at zero, so a very narrow width gives just the ellipsis instead of a negative substr length. The proportional start keeps the loop short in the usual case.

The title keeps its current behaviour. It is centred between x1 and x2 when it fits, and otherwise printed at ScaleLeft with the fitted text. For the Y title, the space available runs from x1 to the picture's right edge, ScaleLeft + ScaleWidth. I take its fabs so that a flipped scale still gives a positive width. Tests should check three things. A short Y title is printed unchanged. A long one comes back ending in the ellipsis and no wider than the room. A title of wide characters, where the proportional cut alone would overflow, is cut further until it fits.